The test for exchanges that stay quiet and end on their own limit lists fourteen cases by hand. Each exchange appears twice, once for a host that sends headers and then goes silent, and once for a host that sends no headers at all. Each copy repeats the lambda, the reply builder and the content type. This makes the table long and easy to get wrong: adding an exchange means writing two near-identical entries, and a slip in one copy is hard to spot. I want each exchange declared once, with its two expected texts, while the same fourteen cases still run.

Today the test AnExchangeThatStaysQuietEndsOnItsOwnLimitWithItsOwnText builds a const std::vector<Case> from fourteen brace-initialised entries. Each entry has a name, a lambda taking Peers& that calls one exchange function with either headers_then_silence(content_type) or no_headers(), and the expected text. The entries come in pairs. The names end in ", headers then silence" and ", no headers", and the call is the same except for the reply. The content type is "application/json" everywhere except the result image pair, which uses "image/png" and expects "<no image>" both times. After the table, run_cases runs it with 3 * kQuiet and true.

The problem is not behaviour. It is that every exchange is spelled out twice. The pairing has a rule: headers then silence fails on reading, and no headers fails on sending. That rule is nowhere in the code, only implied by the repetition. If someone adds an exchange, they have to copy both halves correctly, and nothing stops them writing a mismatched name or the wrong content type in one half.

I'll make cases a mutable vector and add a local lambda, both. It takes a kind string, a plain function pointer std::string (*)(Peers&, Reply), the read-failure text, the send-failure text, and a content type defaulting to "application/json". It pushes the two cases, each capturing by value so that the stored lambdas don't dangle once both returns. A short comment will state the read-versus-send rule. Then seven calls replace fourteen entries.

I'm using a function pointer rather than a template or std::function because the exchange functions appear to be free functions with one signature taking Peers& and a Reply. That still needs a check: if headers_then_silence and no_headers return different types, or any of grok_creation, newdance_creation, h3_creation, grok_query, h3_query, relay_upload and result_image is overloaded or a lambda with captures, the pointer conversion fails and I'd switch to a generic lambda parameter. The const char* content type is captured by copy, and string literals live long enough, so that's fine. The outer lambda captures cases by reference, which is fine because it only runs inside this scope.

For edge cases, the names have to stay exactly as before: kind plus ", headers then silence" or ", no headers". That way failure output and any filtering read the same. Order also matters a little for readable output, and the calls preserve the old order, pairwise. The result image pair keeps "image/png" through the default override. The Grok query and H3 query pairs keep their read texts, which match their creation counterparts, as before.

No other code should need to change, and run_cases is called the same way. The test should still pin down fourteen cases with the same names, texts and 3 * kQuiet limit. Running it before and after should give identical pass and fail lines. A quick way to be sure is to count the cases or compare the names printed on failure.